The byte mapping for the booklet's finishing pass (comma to full stop, semicolon to comma) lives in the booklet finishing code and is declared in its header. It is a plain text transform, so it belongs with the core text helpers. Other code should be able to use it without depending on booklet finishing.

Today toBookletCharacters is defined in the finishing source, next to Trasforma_libretto, and declared in the finishing header. It walks a span of chars in place, turning ',' into '.' and ';' into ',', each byte mapped once. It is written as a chain of choices rather than a lookup table so the compiler can handle many bytes at a time. It has nothing to do with files or Pregeo's layout beyond the character rule, so it sits naturally beside blankControls in the core text module.

I'm moving it unchanged, keeping its body and its comment about vectorisation. The declaration goes into the text header after blankControls, reworded to describe the finishing pass. The finishing source then includes core/text.h. Callers that got the declaration from the finishing header probably need the text header too; I still need to check them. A test should confirm that ";," becomes ",." and not "..", that other bytes pass through, and that the length does not change.